The comb report test still drives the host analysis settings through the old global publish and read path. Host analysis state now has to come from the shared analysis model that frames and scripts read. The test should turn the combs on through that model, write the report, check for the combs image, and put the model back to defaults.

Today the test builds an oxHostAnalysisSettings with CombActive, one section and a Z section normal, and pushes it through oxHostAnalysisSettings::publish. Afterwards it resets by publishing a default-constructed settings. Other code is moving away from the published record. Frame requests take hostAnalyses from the view. Deviation and draft code read oxHostAnalysisModel::the()->settings(). So publishing probably no longer reaches what oxHostReport::write renders, and the combs image check would stop meaning anything.

I'll get the model singleton and call setCombActive, setCombSections and setCombSectionNormal, wrapping them in QVERIFY because the setters return bool. For the reset I read the default values from a fresh oxHostAnalysisSettings rather than hard-coding them, so they stay in step with the struct. I don't assert on those reset calls, because when a value is already the default the setter may well return false. Restoring matters because the model is global and later tests would otherwise inherit active combs. The test still pins down that the report has no "Curvature combs" section when the combs are off and does contain it when they are on.